When a waypoint file is read with codes taken from names, lines whose name field carries no recognisable cache code are skipped. This happens even when the companion GPX export has already given the code for that waypoint. Those caches drop out of the list. They should be kept, using the export's name for the cache and the code the GPX supplies for that line.

Today Spracujwpt walks state.wptText line by line. A line whose code candidate does not start with "GC" is skipped unless state.codeFromName is set. Even then, the line only becomes a cache if CacheFromName can dig a name and code out of it, and otherwise it is silently dropped. We already hold state.gpxCodes, which is probably one entry per waypoint in file order. So the code is known; the loop just never looks at it. I switch to an index-based loop so each line can be matched to its GPX entry. The waypoint lines start after a fixed header, which I name kWptHeaderLines (4). The fallback requires i to be at least the header count, the offset to be inside gpxCodes, and that entry to be non-empty. For the name I take field 1 from SplitFields, trimmed, or an empty string if the line has too few fields.

CacheFromName still wins when it succeeds, so existing behaviour stays as it is. A test should pin down several cases. A header line must never pick up a GPX code. A line past the end of gpxCodes must be skipped. An empty GPX code must leave the line skipped. A normal line must come out with the trimmed export name, the GPX code and kPositionFromWpt. Whether the fixed header count holds for every export still needs a look.